The server protocol tests and the app-against-server test hard-code 48 as the number of seeded songs. They assert it in the paging-order test, the models test, the paging-bounds test and the bad-input test. Whenever the server's seed data changes size, all of these break at once, and nothing ties them to where the songs are actually defined. The tests should expect exactly the count the seed really produces, from one place shared with the server, so they keep checking that every song appears once and nothing is lost, without edits each time the seed grows.

Right now several assertions compare song counts against the literal 48u. allPages over "song" with a limit of 20 expects 48 stable, unique songs. A limit of 100000 is checked as capped to 48. After a run of bad inputs, the full listing must still hold 48 songs. The app-side test that walks pages into models makes the same assumption. The number is a copy of a fact that really belongs to the server's seed plan, and that copy is the fragility.

I'll include server/SeedPlan.h in both test files and compare against std::size_t(server::kSeedSongCount). The cast keeps the comparison between unsigned sizes, matching what size() returns. That avoids sign-compare warnings inside ASSERT_EQ. I considered counting rows in the store directly from the test, which storedCount already does for other tables. But that would only check the server against itself and lose the point of the assertion, which is that paging neither drops nor duplicates songs. A compile-time constant shared with the seeding code keeps the expectation independent of the paging under test.

Some literals stay as they are. The limit of 5 returns 5, and page 10 is empty. The empty page-10 check quietly depends on the seed being small enough, so it probably deserves a second look if the seed grows a lot. The same goes for the ASSERT_LT(page, 10u) guard in the app test. The specific song ids, song01, song02, song05 and song24, must still exist in the seed. I also need to check that SeedPlan.h is reachable from both test targets' include paths and that it exposes the constant under the server namespace.

The tests themselves pin down behaviour. Every seeded song is reachable across pages under each ordering, with no duplicates. An oversized limit returns the whole seed in one page. Refused bad input leaves the full seed intact. After this change, those properties hold for whatever size the seed has, while still failing if a song goes missing.